Several device reads and actions reach a register through the register number left in TypINrKasy[2]. That number can be stale, or it can be the register that last told its number instead of the one the user is working on. The type read, the scale-system check, the version letter, the user-data read, the clock setting and the speed/modem files should all go to the action's target register. When no target register can be determined, nothing should be written or sent.

Today LiteraWersji and SystemWagGorloWlaczony call TworzIn with TypINrKasy[2] directly. Only OdczytajTypUrzadzenia goes through NrKasyDoWywolania, and it does so inside the TworzInIKonfigTxt1 call, after TZachowanyPasek has already been constructed. NrKasyDoWywolania is being reworked to answer with the running action's target. It can now ask the register, and it returns 0 when the register did not tell its number. For that reason I take the number once, before the status bar is kept, so any question is asked first. If the answer is 0, the function returns false before anything is written. TworzInIKonfigTxt1 also refuses 0 on its own, but checking here makes the intent plain. In the other two functions I swap TypINrKasy[2] for NrKasyDoWywolania(). Patching TypINrKasy[2] in place is the other option the code suggests, but it would keep the old mixing of the page's register with the one that last told its number.

The same swap is needed in the fiscalisation, clock and speed/modem files. The fiscalisation and clock click handlers get a TCelCzynnosci guard so each action has a target. A test should check that a 0 number writes no request file, and that the type read goes to the target register rather than a stale TypINrKasy[2].